When the device behind the chosen COM port goes away, such as an adapter unplugged or a simulated device that ends, the program releases the port. It stays released even after the same device shows up again at the same path. The user has to select the port again, and if they were connected they also have to click Connect again. The program should notice when the port's path leads to a device again, take the port up and configure it without a click, and resend the connect frames if it was connected. It should do this without polling the filesystem.

Today `hold_port` takes the port at `port_device_path(number)` and keeps only the descriptor. When reads hit a hang-up or an I/O error, `drop_current_port` releases it and logs "went away". After that nothing brings the port back: the number stays chosen, but only selecting it again calls `take_port` again. There is also a quieter failure. If the device node or the target of a COMk link is removed while our descriptor stays open, for example on a pty whose other end has gone, we keep holding a descriptor to a device the path no longer names, and nothing finds out.

I want to wait on change rather than poll. A sleeping window loop already waits on `current_port_descriptor()`, so an inotify descriptor fits there too. I'll expose it as `port_watch_descriptor()` and report what happened through `take_port_change()`, which returns none, gone or back. Watching the path itself is not enough, because the node disappears and inotify cannot watch something that is not there. So I watch folders: the folder of the path, the folder of the link target read with `readlink` (resolved relative to the link's own folder when the target is relative), and the folder from `realpath`. The watch covers create, delete, both kinds of move, attribute changes, and deletion of the folder itself. Attribute changes matter because a node can appear before its permissions allow opening it. `inotify_add_watch` hands back the same descriptor for a folder already watched, so I drop duplicates. After each successful take I rebuild the watches, since the link may now point somewhere else.

When events arrive I drain the nonblocking descriptor. If we still hold a port, I compare `st_rdev` of our descriptor with a fresh `stat` of the path. A mismatch or a failed stat means the node or the link target was removed, and I drop the port as "went away". Only that reason marks the port as lost. A user closing it, or any other reason passed to `drop_current_port`, must not lead to an automatic retake. `loss_untold` makes sure gone is reported exactly once, before any retake is tried.

There is a subtle case with COMk links. While a link is missing, `port_device_path(chosen_number)` probably falls back to a fixed table and names some other device. So I remember `held_path` and retake the port only when the number maps back to that same path. When `take_port` succeeds, I call `configure_port`, log "back", call `log_current_port`, and report back. If the take fails, for example because the node exists but cannot be opened yet, I report none and wait for the next event.

Outside this file, the header needs the new declarations, and the main loop pass gets a `follow_port_changes()` step after dispatching messages. That step should resend Connect's frames on back when we were connected. I still need to check that the loop's sleep also polls `port_watch_descriptor()`, otherwise a change would only be seen on the next wake. `current_port_number()` lets that code name the port.

The end-to-end test should cover both situations with the device stopped and restarted behind the COM1 link. In the first, the restart happens while we are not connected, and a later click on Connect must still reach the device with two frames. In the second, the device restarts while we are connected, and frames 12 and 9 must arrive again without any click.